When a stray line leaves troops unplaced, the load warning just lists every notice raw. With many unplaced troops this becomes an unreadable wall of text. The warning should say how many troops could not be placed and what that means. It should name only the first few, and point the user to Check Module for the full list.

Today the load gathers one notice per troop it could not place and shows them as the whole message. In the single-troop test that message is exactly the one notice about troops.txt line 19. One stray trp_ line can cascade and leave over a thousand troops unplaced. The load message then lists them all, with no count and no hint of what happened. I want the report to build one message itself. It opens with "Could not place N troop(s), which the lists name but the editor does not show or update:", then a blank line and the notices. Past five notices it ends with "and M more. Tools > Check Module (F7) lists them all." Building the text on the report, rather than in the dialog code, keeps the wording testable without a UI.

The edge cases are the singular and plural wording, and exactly five notices, which should get no "and 0 more" tail. The existing load test must now expect the header with "1 troop" followed by the single notice and no tail. It also checks that the message still shows with the Exclamation look. It checks that selecting troop 2 still reports "Error #15:" with the bare notice, unchanged. A new unit test with 1530 notices should pin the truncation to the first five and "1525 more".